kassio-station's customer files are read too loosely. A "group" or "terms" value beyond what the record's 32-bit field holds is quietly cut down instead of refused. "credit_limit" and "balance" take any number at all, with no bound on a sum of money. Error messages also pass the file path and member names through as UTF-8, although the station's texts are Windows-1252. Customer and sale files should be read the same strict way: out-of-range numbers and money are refused with a message naming the member, and that message is readable on the station.

Today readJsonFile parses through JsonValue::parse, and applyCustomerJson walks json.members(). For each member it first scans kCustomerTexts. If the name is not a text field, it takes value.asInt() and value.asDouble(). "group" and "terms" are stored through static_cast<int32_t> of a 64-bit integer with no range check, so a large value wraps silently. "credit_limit" and "balance" accept whatever asDouble returns. Error strings are built from the raw path and member name, so any non-ASCII in them reaches the station's Windows-1252 messages unconverted.

I am moving this file onto the same JSON reading that the sale reader in client_sale now uses: a Json type with readJson, jsonWholeNumber and jsonMoney, and the jsonMoneyWanted wording. Patching asInt and asDouble in place would leave two readers with two sets of rules. The sale side already checks integer ranges against numeric_limits in readInt and reads money through readMoney. The customer side should refuse the same inputs with the same phrasing. For "group" and "terms" I compute the whole number once and test it against the int32_t limits before storing. "number" and "tax" keep their 64-bit whole-number reading. "credit_limit" and "balance" share one branch: a value that jsonMoney refuses gives "must be" followed by jsonMoneyWanted(), and an accepted value goes into whichever field the name chooses. That branch now matches on the name alone. A wrong-kind money value therefore gets the money message rather than the generic "not a customer field of that kind".

The text-field lookup becomes simpler. Instead of a known flag set inside the loop, I find the matching TextField pointer first. Then the string check, the Windows-1252 conversion, the length check against size minus one, and the memset/memcpy all happen in one place. The value is read through is_string and get_ref, so it is not copied twice. The quoted member name is converted with utf8ToWin1252 once and reused in every message. readJsonFile likewise converts the path in both its not-found and invalid-file messages.

In customerCommand, json->member("number") becomes contains() when adding and find() when changing. The number is still taken through the whole-number reader, and a missing or non-integer number still reports "\"number\" is missing". The sale command only changes the declared type it hands to readClientSale.

Some things sit outside this file. The client_sale header already takes Json, and the JsonValue tests are leaving the settings test file. Whether json_value itself can go, and whether anything else still includes it, needs a look. The money limit lives with the money code, and I rely on it rather than repeating a number here.

Tests should cover the customer path as the sale tests now do. A "group" or "terms" just past the int32 limits must be refused, not wrapped. A "balance" or "credit_limit" beyond the money limit, or given as a string, must give the money message. A text one character too long must name the field and its limit. An unknown member name with an accented letter must appear in the message converted to Windows-1252. A change without "number" must still report it missing. A customer number above 2^53 should also survive exactly, as the sale test checks for "customer".